After a take saves its iXML metadata, the in-memory state of each of its sound files may not match what is actually on disk: chunk layout, iXML text, and count of other chunks. Saving the same take object a second or third time then risks corrupting or misplacing data. A saved take should be safe to edit and save again with no reopen.

The existing test mixedLayoutsSaveToEqualSizes renames tracks on a six-file take, calls UpdateiXMLChunk, and then checks only that the written files come out at equal sizes. It never compares the records held in take.m_SndFile against the files. If the save rewrites chunks and leaves stale layout offsets, old iXML text, or an outdated m_nOtherChunkCount in memory, a later save works from wrong positions. So the save path probably needs to refresh each file's layout and counts from what it actually wrote, and I still need to check that code.

The test should open each written file fresh with ReadChunks and require its GetLayout to match the take's with SameChunks. It should also require equal GetiXMLText and equal m_nOtherChunkCount. Then it saves twice more through the same take object: first with notes lengthened by seven characters, then shrunk back. Growing and shrinking pins down that chunks can move in either direction, and the equal-size check that follows still has to pass.